When a word is being typed, its misspelling underline waits until the cursor leaves it. If another edit deletes that word's paragraph, or shifts text before it, the highlighter still holds a stale paragraph and offset. That can underline the wrong place or touch a removed paragraph. The waiting word should follow edits and leave nothing stale behind.

Right now the highlighter remembers the waiting word as a QTextBlock in m_waitingBlock plus a plain offset in m_waitingEnd. Neither follows the document. Text inserted before the word leaves m_waitingEnd pointing at the wrong position. A deletion that takes the paragraph away leaves m_waitingBlock referring to a block that no longer exists. endTypedWord and underlineChangedBlocks then compare against or underline that stale block. The block.document() check only guards against a swapped document.

Instead of patching the offset by hand in underlineChangedBlocks, I will keep a single QTextCursor at the word's end. Qt moves it with every edit, and when its paragraph is deleted it collapses into the text that survives. A null cursor means nothing is waiting. Its block() replaces the stored block in both endTypedWord and underlineChangedBlocks. setDocument has to clear the cursor, because a cursor from the old document must not survive the switch; that makes the document comparison unnecessary. In the header, QTextCursor then needs its full include and QTextBlock only a forward declaration. A test should make "last" wait on a new paragraph, cut from another cursor through the end of the document, then move the editor's cursor. It should check that the text is "x " and that nothing is underlined.